The /post-details route still treats a Post argument like any other: the router test expects it to open the route placeholder page with the details title. The post details screen exists now, so a Post entry should open the real title page, carrying that Post as its argument and backed by its bloc. The test should check this instead of the placeholder behaviour.

The router test today has a data-driven case, "post-details with a Post", that sits with the wrong-argument rows. It expects /post-details given a Post to show routePlaceholderPageSource() with the kDetails title and the Post passed through as the argument. That was true while the details screen was missing. Now the screen and its bloc are being built. Another test already pushes /post-details with a Post and casts page->bloc() to PostDetailsBloc. So the route probably needs a real registration in appRoutes() that loads PostDetailsScreen.qml and builds the bloc. That registration still needs checking or writing.

A Post no longer belongs to the fallback table, so I take it out of that data set. The map-argument row stays, because a wrong argument should still fall back to the placeholder. I add a dedicated test, postDetailsWithAPostShowsTheTitlePage. It builds a Post with id 5 and a Persian faTitle, and goes to /post-details through a Router built from appRoutes(). It then checks that the top page's source is qrc:/qt/qml/Zelmora/screen/post_details/PostDetailsScreen.qml, that the argument equals the Post, and that hasBlocRoute() is true. That pins down both halves: the right QML page and an attached bloc.